When a folder is left out because of a name collision, a pass only keeps out what lies at or under that one local path. It does not account for other places a device must hold back, such as folders excluded here or excluded on the service. Those places can still be created or overwritten on the service, or get mixed into the plan. One place should decide what a pass holds back, and tracked items must still be able to settle their own rows.

Right now `hold_back_left_out` takes the left-out collision records and collects their `rel_path`s. It then erases from `local` every entry without a base row that sits at or strictly under one of those paths, and returns the erased paths. It works only on the local view and knows one reason only, a collision. It cannot tell the service side where an item lies inside an excluded folder, and it never asks whether a tracked item moving away or a gone item still owns the place. Adding more reasons into the collision code would tangle it further.

So I am moving this into its own unit, held_places. It records each held path with its reason. It answers who owns a path: a tracked item, a gone item, a held place, or a plain local file. It narrows base, local and remote together and reports which remote ids it took out. I am removing the declaration, the definition and the old test from the collision code. Its callers probably need to move to the new narrowing. The tests should cover several things. Ownership of paths under both held places, and of "Docsier" next to "Docs". A tracked item's path surviving the narrowing. A new remote item at a held place staying unplaced.